Exporting a batch report and verifying a sheet against the converter give feedback that is either intrusive or unclear. After a batch export, the user wants no message box. Instead, the status line next to the dialog's buttons should name the exported CSV and JSON files so they can be found again. When a verify finds that the page and the converter agree, the user should get a success-style message, not the same warning-style box used when fields differ. The user should be able to tell a good result from a problem at a glance.

Today the batch dialog's OnExport saves the report pair through CBatchReport::Save. It only speaks up when the save fails, with a refusal box, so a successful export says nothing about where the files went. On the sheet side, the verify outcome goes through ShowMessage with a caption, text and detail but no kind. The agreement case "页面上的值与转换器中的一致" and the mismatch case "有 %n 个字段与转换器中的不同" therefore probably look the same, and the good result shows with the same icon as the bad one.

For the export, I'll keep the refusal box on failure and return from it. On success I'll set the dialog's statusLabel to "已导出到 " followed by the base path with ".csv, " and again with ".json". The paths go through QDir::toNativeSeparators so Windows users see familiar paths. A status line fits better than a box: the user asked for the save, and a box would only need dismissing. For verify, I'll build a UserMessage with Kind::Success when no keys are marked and Kind::Warning otherwise. This uses the message kind that already exists instead of adding another caption.

In the batch test, the status label's exact text should be checked right after the JSON file appears, and the recording sink should be empty, which pins down that no box is raised. In the verify test, I'll clear the sink, verify once after a write, and expect exactly one message with the agreement text and Kind::Success. The existing mismatch check gains an assertion that its kind is Warning. The test's base path has no backslashes, so the native-separator conversion should not break the comparison on non-Windows runs, though that is worth keeping in mind.